Two problems with the persisted session. First, each list entry has per-entry details that are lost whenever a session is saved and reloaded, so a restored session differs from the one the user left. Second, the reported storage usage never goes down after the user forgets files, because space SQLite keeps for reuse is still counted. Usage should reflect only pages that actually hold data.

Reader::session() selects fourteen columns from the session table joined to files and fills each SessionEntry from indexes 0 through 13, but nothing reads a details column. The writer side is getting a details blob in saveEntryRow, bound as parameter 15, and a migration gives existing v1 rows an empty details value. The reader therefore has to select s.details as the fifteenth column and fill entry.details from query.blob(14) so that a round trip keeps the details. Old rows will read back an empty blob. That matches the migration test, which expects details = x'' on a migrated v1 entry.

Reader::usage() currently multiplies PRAGMA page_count by page_size. Once forget or the new forgetPaths deletes rows, SQLite moves the freed pages to its freelist but the file does not shrink, so the figure stays flat. I could run VACUUM, but that is costly and rewrites the file. Subtracting PRAGMA freelist_count from page_count is cheap and answers the real question, which is how much is stored. A test should check that usage drops after files are forgotten, and that details survive a save followed by a load.